Names reach patient registration in several spellings. Registering "O'Brien" stores "O'BRIEN", and the master search only finds such a patient if the clerk types the apostrophe. Other modules read these names and expect no apostrophe. Typing in the screen already drops some characters, but an import calls the registration service directly, and pasted text can carry accents, tabs, line breaks or invisible characters. Every name the service stores should have one spelling whatever it is given: upper case, no apostrophe, accents folded except Ñ, whitespace collapsed to single spaces, and control or zero-width characters gone.

At present the registration service keeps a name the way it arrives. The existing test registers a patient whose last name comes back from loadPatient as "O'BRIEN". The master search fixture has a patient stored as "O'NEIL, MARIA SANTOS", and the search row for "O'N" finds that patient. So the service uppercases names but leaves the apostrophe in the stored value. I would expect the same for other punctuation and for whitespace, though I still need to confirm that in the service code.

The key filter on the name boxes already swallows the apostrophe, and it is being changed to fold accented letters as well. That only covers keystrokes. Pasted text slips past it, and so does an import that calls registerVisit with whatever its source file holds. Other modules read the stored names, so a name with an apostrophe, a tab or a stray control character can cause trouble there. The fix therefore belongs in the service, on its write path, so that every caller gets the same result. Doing it in each screen and in the importer would leave another entry point for some new caller to miss.

The rules the service should apply are these. It uppercases the name. It folds accented vowels to plain letters, so "José María" becomes "JOSE MARIA". It keeps Ñ, uppercasing a small ñ, so "Peña" becomes "PEÑA"; that matches the name editor's key filter, which keeps Ñ and folds other accents. It drops the apostrophe without putting a space in its place, so "d'Angelo" becomes "DANGELO". Tabs and a CR/LF pair count as whitespace: runs of whitespace collapse to one space and the ends are trimmed, so "ANA\tMARIE\r\n" becomes "ANA MARIE". Control characters such as BEL, and zero-width characters such as U+200B, are removed outright rather than turned into spaces, because "SAN\u0007TOS" has to come back as "SANTOS" and "LUZ\u200B" as "LUZ". The order matters: I strip invisibles and the apostrophe before collapsing spaces, so no double or trailing space is left behind.

Some tests have to change with this. The first registration test should now expect "OBRIEN", with a short comment saying that other modules read the names. In the master search data the O'NEIL patient will now be stored as "ONEIL", so the "sex" row should expect "ONEIL, MARIA SANTOS". The old apostrophe row becomes a search for "ON" that finds ONEIL, with a comment that registration keeps the apostrophe out. I should check that the search fixture really seeds through the service; if it writes rows directly, those expectations would not follow from this rule.

Work outside this file goes along with it. The key filter tests now fold accents for the plain name filter. The name editor gets its own filter, which keeps Ñ and the full stop. On the registration screen, a first name handed in as "María" now shows as "MARIA". I want the service's folding to agree with the key filter, so that a typed name and an imported name come out the same.

The new test should be data driven and go through registerVisit and loadPatient, checking both last and first name. It needs three rows: accents with Ñ, apostrophe with tab and line break, and control plus zero-width characters. Together those cover every rule above on one field or the other. The search rows then confirm that a stored name without an apostrophe can still be found.